Loading a long list of cheques is slow. The "a la orden" payee is looked up with separate queries for every supplier, so a list with dozens of suppliers sends dozens of statements. Payees for many suppliers should be fetched in a few batched queries. Each cheque must still show exactly the same payee it shows today.

Today the statement builders offer only per-account queries. `datosPago` reads one supplier's payment data with `where codigo =`, and the account lookup behind the payee also reads one code at a time. `CargaCheques::fila` resolves `aLaOrden` as it builds each row, so a long list makes several round trips per distinct supplier. I want the loader to collect the distinct suppliers after reading the rows, resolve their payees together, and then fill `ALaOrden`. For that I need two set-based builders. `datosPagoDe` returns `where codigo in (...)`. `cuentasDe` matches `LTRIM(RTRIM(Codigo)) in (...)`, the same shape the single lookup uses, so trimmed codes compare the same way.

Each value must go through `texto` so quotes are escaped, exactly as in the single-value builders. A shared helper joins those literals with commas. An empty list would produce `in ()`. The read-ahead probably only runs above a minimum number of suppliers, but that still needs a look. Tests should run both builders against the database, including a code containing a quote. They should also check that a long list sends one of each statement and gives every supplier the same payee that `aLaOrden` gives alone.